When vynupdate runs without --product, an install that has already taken a signed release naming its product should stay with that product. Today, I believe, it still takes a release that the same publisher signed for a different product. I want it refused with the usual "signed for another product" error, keeping the installed release. If the install's record shows it has taken releases of more than one product, vynupdate cannot tell which one it is. It should then stop and ask the user to give --product NAME, not guess. Many existing installs run without --product, which is why this matters.

The install record already holds, per channel, the product that a bound release named. WriteInstallRecord writes it under a key built by BoundRecordName when the release is Bound. ReadInstallRecord reads it back for a product and channel the caller already knows. So when --product is given, the existing check can compare the release's product with the one asked for and report [992]. When --product is absent, there is probably no product to compare with, so the release of another product is taken. The record already knows what the install took, so I want to use it.

I'll add ReadInstallProducts(Folder). It walks every section and key of the record, keeps keys ending in KBoundSuffix, and collects their non-empty values, each once, in the order found. The helper EndsWith requires the key to be strictly longer than the suffix, so a bare suffix key doesn't count. When --product is missing, the run code should call this. With no products, nothing changes. With exactly one, that product is used as if it had been given, so the [992] error reads "vynMail (not vynWebBrowser)". With several, vynupdate exits 2 and reports that the record file names releases signed for several products, lists them, and asks for --product NAME. I prefer this to picking the first or latest product, because the record keeps no order that means "current". A damaged or missing record yields an empty list, so behaviour stays as it is. Where in the run path this lookup sits still needs a look.

The test helper Run always passes --product vynWebBrowser. I'll give it a product parameter with that default, and skip the flag when the parameter is empty. Existing tests keep their arguments unchanged.

The new test should pin the whole sequence. A fresh install takes v1 without --product. It then refuses a vynMail release with the exact [992] text, and the install stays at "a of v1". Once that release is taken by asking for vynMail by name, the record holds two products. The next run without --product exits 2 with the exact message, including FApp's signed-release.ini path and the "(vynWebBrowser, vynMail)" order, and leaves "a of v2" in place. A run naming vynWebBrowser then takes v3.